When a picture is posted as bare Base64, with no MIME headers, it is saved under a mangled name that carries a " - bare Base64" suffix, for example "forest.jpg - bare Base64". It should be saved under its real name, "forest.jpg", just like pictures in the other encodings. Only then do the saved files open normally and get numbered consistently on later passes.

Today the end-to-end tests pin the saved forest picture as "forest.jpg - bare Base64". On a second pass it becomes "forest-1.jpg - bare Base64", and the log records the same mangled name. The name is probably taken from the subject with too little cleaned off, so the encoding label that the poster wrote after the filename leaks into the saved name. The disposition code is gaining a proper Base64 path that reads the parts from the subject and holds numbered parts in a post-parts store until all of them are in. Body detection is being extended to recognise bare Base64 lines at common widths. With that path, the filename should come out as just "forest.jpg".

In this test I change the expected directory listing to the plain name and compare its bytes to the original. The other suite is updated the same way for the log line and for the numbered second-pass name "forest-1.jpg". That pins down the fact that the suffix never reaches disk.